The download row's view can only tell whether an item is exactly "downloading" or "completed". It has no way to tell whether an item is in any active state. The QML needs that broader check so it can show controls or styling for every in-progress state. Today it can only react to the single downloading state.

Right now the presenter exposes isDownloading, which is true only when m_item.status equals DownloadStatus::downloading, and isCompleted, which is true only for DownloadStatus::completed. The status type already has an isActive() method that groups several states. The row has no property that surfaces it, so QML would have to compare status values itself or misuse isDownloading. I want a read-only isActive Q_PROPERTY that simply delegates to m_item.status.isActive(). That keeps the definition of "active" in one place rather than duplicating it in the UI.

It should notify on itemChanged like its siblings, since every property derives from m_item. I'm leaving isDownloading alone because callers may truly need the narrow check. The QML rows that should switch to the broader flag still need a look. A test should check that isActive matches status.isActive() across every status value. It should also confirm that itemChanged fires when the status changes.